Self-drawn sprites need a test that proves each one draws its own quad: its own corners, colours and texture coordinates. This must hold even when another kind of node has drawn just before it, or when sprites of other sizes and tints draw back to back. Today nothing checks this, and the sprite draw path is about to be reworked. A sprite that reused the vertex, colour or texture-coordinate arrays left behind by the previous draw would show the wrong size, tint or texture. The fault would only appear in mixed scenes, so it is easy to ship unnoticed.

Right now LMSprite::draw sets the blend, binds its texture, and then sets the vertex, colour and texture-coordinate pointers to its own quad_. Each pointer uses the stride of one lmV3F_C4B_T2F vertex. It then issues a four-vertex triangle strip. Because the pointers are set on every call, a sprite never depends on where the previous drawer left the arrays. I want to move that pointer setup and draw into one shared quad-strip helper. Other code can then draw a single quad the same way. The helper must keep that independence. If it ever tries to skip redundant pointer calls, a node like LMLayerColor could break it. Such a node points the arrays at its own vertices in between. So could two sprites with different quads drawn in a row.

The test should build one scene where any stale array gives a visibly wrong pixel. The scene starts with a red 16 by 16 sprite. A green LMLayerColor follows it, since that layer sets its own arrays. Next comes an 8 by 8 blue sprite tinted to 128. Last is a 16 by 16 sprite whose texture has a different colour at each end. I check the red sprite's centre, a point inside the green layer, and the dimmed sprite's pixel as exactly 0, 0, 128. That value fails if the colours come from the layer or stay at full white.

The sharpest check is a pixel just left of the small sprite, at x 38. A 16 by 16 quad centred where that sprite sits would cover it, so it must stay clear. That catches vertices left over from the first sprite. The last sprite's two corner pixels differ in colour, which pins its texture coordinates too. The existing blend-restoring test should keep passing unchanged. The benchmark also gains hand-written one-draw-per-sprite rows as a floor for comparison.